Several lines in the soak test sources run past the column limit the project's formatter enforces. Among them are the edge-value and junk string tables in RandomOkText, and a few long Fail messages and stream expressions in the ledger and dialog code. Reflow them so the formatter reports nothing, without changing any behaviour, test input or message text.

RandomOkText picks a case and returns a string for the OK field: an edge integer from kEdges, junk from kJunk, letters, a number with letters appended, or an out-of-range value from kWide. The kJunk initializer and the number-plus-letters concatenation are each a single long line, and the kEdges initializer is split over two long lines. They probably exceed the configured column limit, which is why the formatter flags them. The other soak sources have the same kind of overlong lines: the Fail calls in SessionBegan, CheckCounter and OnOk, the cast in HandlerRan, the WaitUntil check in Settle, and the stream chains in Settle and Summary.

I will wrap everything the way the formatter would. The string tables become column-aligned rows, and each concatenation breaks at a "+" or "<<" operator. I will not reorder elements or split any literal, so each table keeps its element count, and the indices Below(rng, 7) and Below(rng, 9) still cover every entry. No new test is needed. The check is that the formatter is clean, the build compiles, and the soak produces the same inputs and failure messages as before.